On the question pages, the window frame and both themed scroll bars are drawn twice on every paint. This costs drawing work on each repaint and can flicker. Each page should paint its frame, background and scroll bars once per paint, as a normal dialog does.

QuestionPageProc currently catches WM_PAINT, WM_ERASEBKGND and WM_NCPAINT and returns whatever DefWindowProcA gives back. A dialog procedure's return value means something different from a window procedure's. A zero return tells the dialog manager the message was not handled, so it runs its own default painting after DefWindowProcA has already painted. The non-client frame and the themed scroll bars each get drawn twice. The fix is to drop those three cases so they fall through to the default return and the dialog's default handling paints once. I'll leave a comment explaining why, so nobody adds the cases back.

I could instead keep the cases and return TRUE after calling DefWindowProcA. That depends on the return value meaning "handled" for each message, and WM_ERASEBKGND's result doesn't map cleanly, so letting the dialog paint is simpler. The page and control colours still come from the WM_CTLCOLORDLG and WM_CTLCOLORSTATIC handlers, so backgrounds should look the same. A check should confirm the scroll bars and frame are painted once per WM_NCPAINT and that the background still uses pageBrush.